The registry test where another program sets a damaged registry file aside meanwhile relies on a fixed 300 ms sleep. The sleep is meant to let the second program's load read the damaged file before the first program renames it and writes the repaired one. On a slow or busy machine that may not be long enough, and the test then checks something other than what it claims. On a fast machine the sleep is wasted time. The test should move on once the second load has really read the file, with no guessed delay, and fail clearly if that never happens.

Right now the test takes the first program's lock and captures stderr. It starts second.load() through std::async, then sleeps 300 ms on the assumption that the second thread has read the damaged registry.reg and is waiting for the lock. After that it renames the file to .bad, writes the repaired contents and releases the lock. Nothing checks that the read actually happened. If the thread has not been scheduled yet, the rename runs first, and the second program sees the repaired file or no file at all.

The one event that matters is the second thread finishing its read of that file. The kernel reports this through inotify as IN_CLOSE_NOWRITE on the folder. I will add a small RAII helper in the anonymous namespace. It opens an inotify descriptor with IN_CLOEXEC and watches the registry's folder for close-after-read. Its readAndClosed(name) method polls within a 60 s QDeadlineTimer, reads a buffer of events, walks them, and returns true as soon as an event's name matches. If poll times out or fails, it returns false. The watch has to be set up before the async load starts, or the event could fire before anyone is listening. Once the event arrives, the rest of the second program's work runs only under the lock, which the first still holds. So whether it has reached the lock call yet makes no difference.

I considered other options. A longer sleep only moves the race. A hook inside the registry code would change production code for the sake of a test. The ProgressWindow and DBConfigDialog tests are losing their fixed waits in the same way, in favour of conditions they can observe, so this fits. There are edge cases. Events are variable length, so the buffer needs inotify_event alignment and each step advances by sizeof(inotify_event) + len. Events without a name, or for other files in the folder, are skipped. If a read fails, it returns -1 and the loop simply polls again. The descriptor is closed in the destructor, and copying is deleted.

The <chrono> and <thread> includes are no longer needed. I need QDeadlineTimer, <poll.h>, <sys/inotify.h> and <unistd.h>, which ties the test to Linux. The test should EXPECT_TRUE that the read-and-close is seen before it renames. A missing event then shows up as a failure, not as a silent reordering, and the existing checks on what the second load returns stay as they are.